Projecting a curve onto a surface needs a defined result when the curve has a NaN or infinite control point. The call should give back no pieces and leave nothing new in the surface's curve list, not hand back garbage geometry or stray entries.

The projection test builds a surface, projects sample curves with SurfCurveProjectClosestGeometry and checks that GetNumCurvePieces(s->curves) matches the count listed before. Nothing yet covers a degenerate input curve. A NaN or infinity in a control point would probably spread through the closest-point search into the projected samples and the tolerance fit. Some other fitting code is being held to "fail cleanly or return finite numbers", so projection should meet the same bar. For projection I want the stricter outcome: an empty result.

I'll extend the existing test rather than start a new one, because it already has the surface s, tol and the listed count in scope. I'll loop over NaN and INFINITY and put the bad value in one coordinate of a cubic from BuildCurve. The test should expect Items(...) to be empty and free anything that does come back, so a failure does not leak. It should call ClearKernelError after each attempt and check afterwards that the piece count still equals listed, to prove a failed projection leaves no partial pieces behind. The projection code itself probably needs a finiteness check on the input, and that still needs a look.